When the connection breaks while copies of condemned messages are being fetched, the messages correctly stay on the server, but copies filed before the break stay in the removed-mail store. A failed removal should delete nothing and leave no copies behind.

Today keepCopies does all of its per-message work inside the callback it passes to fetchRawMessages. For each message, the callback decides whether the copy is partial, files it with store.file, builds the RemovedCopy and records problems. If the batch throws partway through, for example at RETR 2, the copies already filed for earlier messages stay in the store, even though nothing is deleted. Undoing that inside the lambda would be awkward. So I am moving the filing of one message into a member, fileCopy, that takes the raw message or the Pop3Error it met and returns an optional RemovedCopy plus a problem text. The header needs a forward declaration of Pop3RawMessage for that signature. keepCopies can then collect what was filed and take it back when the batch fails or the copies cannot be recorded.

I still need to check how the store lets a filed copy be discarded. The per-message cases must stay as they are: a RETR error or a header over the size limit only drops that message, with its reason added to problems.

The test should drop the connection at RETR 2 and check four things: the Pop3Error still propagates, all 3 messages remain on the server, no DELE command was sent, and both the removed list and its new directory are empty.